Converting plain modern text towards traditional script sometimes picks classical forms, for example in word lists such as 杏干、荔枝干. The usage judgement should be one rule that behaves the same on characters, UTF-8 bytes, code-page bytes and streams, so modern text keeps modern forms.

At present this header declares usageOfStart(encoding, bytes), which judges usage from at most kUsageSampleBytes, a fixed 32 KiB cut between characters. The character version, usageOf(u32string_view), is separate: it lives in the Unicode conversion code and calls nls::readsClassical. That gives two entry points with their own sizing. readsClassical only compares the count and the mean reading weight of the Han characters it counts against thresholds. Short listed words can pass that threshold, so a list is taken for verse. I am making readsClassical reject text whose Han runs are parted only by list separators and average fewer than kLongestListedWord characters.

I am also moving all usage judgement into TextUsage.h: the character overload and an encoding-and-bytes usageOf that replaces usageOfStart. The sample size then follows from the number of characters judged, 4 * kJudgedCharacters, rather than a separate byte figure. A stream holds back that many bytes, so a byte sample in any encoding still covers the judged characters. This header keeps only the constant and dependsOnUsage, and it drops the ScriptMap and string_view includes. Callers of usageOfStart switch to usageOf, and files that used the old character usageOf now include TextUsage.h.

One edge case is a pipe whose first chunk is short: the judgement uses whatever arrived first. A test should check, using modern sentence rows, that both the character path and the UTF-8 path produce the modern traditional forms.